The data-file tests read the source tables in data/ their own way. They split each file's text on newlines and tabs and skip the first line. That first line is never checked against the expected header. The tools that build the data files read the same tables differently, so a malformed or reshaped table can pass the tests while the tools reject it, or the reverse. The tests also hard-code the common count, the outside count and the first outside picture number. These copies can drift from the values the tools use. The tests should read tables exactly as the tools do and check against the same numbers.

The test file has a local helper, `Table(const char* name)`. It reads a file from data/ through `ReadAll`, decodes it as UTF-8, splits it on '\n' with empty parts skipped, drops the first line, and splits every other line on '\t'. Nothing checks that the first line is the header the table is supposed to have. Nothing checks the number of cells in a row either, so a short row only shows up later when `row.value(3)` quietly returns an empty string. The tools are moving to a shared reader, `readTable` in common/table.h. It takes a path and an expected header, returns `TableRow` values that carry their cells, and reports failures against the path and line. The header constants now live in common/sourcetables.h.

If the test keeps its own parser, it tests a reading of the tables that no tool uses. The fix is to call `readTable` with the matching header constant for each table and collect `row.cells` into the `QList<QStringList>` the test bodies already work with. That keeps every comparison such as `QCOMPARE(table[i], QStringList{...})` unchanged. I could rewrite the tests to use `TableRow` directly, as the haifeng test does. But here the rows are compared whole against lists built from the binary records, so handing back plain cell lists is the smaller and clearer step. The helper gains a header parameter: `kWbHeader`, `kWb1Header`, `kWb2Header`, `kPyHeader` and `kRadicalsHeader` at the call sites. The radicals table is read in both `counts_data` and `radicalRecords`, so both calls need the same header.

The numbers are the second half of the problem. 2436 appears as the expected record count of wb.dat and as the size of wb.tsv. 72 is the count of outside pictures. 3000 is both the threshold for an outside picture number and the base of the consecutive run. The import tool had its own private `kCommonCount` and `kOutsideCount`, and it is dropping them. The shared values now come from chardata/picturenumbers.h in namespace `tyvarel`, so I pull in `kCommonCount`, `kOutsideCount` and `kFirstOutsidePicture` with using-declarations. The counts 25, 616 and 3500 have no shared constant that I know of, so they stay literal. `using namespace tyvarel::tools` brings in `TableRow`, `readTable` and the headers.

Failure behaviour changes as well. `readTable` probably aborts through the tools' failure path on a bad header or a malformed row, where the old helper would have yielded odd rows. In a test that is acceptable: the process stops with a path and line instead of a vaguer QCOMPARE mismatch. I should confirm it doesn't throw something QtTest would mishandle. A missing file used to be handled by `ReadAll`. Now `readTable` handles it, which probably also ends in a reported failure.

Edge cases are about `row.cells` matching what the tests expect. If `readTable` trims cells or rejects trailing empty fields, comparisons like `row.value(3) == "yes"` in radicals.tsv must still hold. The wb2 rows compared against `{code, char, picno}` must still have exactly three cells. I also need to check that `readTable` returns a range that a range-for over `const TableRow&` can walk; the haifeng test suggests it is a `std::vector<TableRow>`.

The build needs the test target to link against whatever library provides common/table.h and common/sourcetables.h, and to see chardata/picturenumbers.h. That wiring lives elsewhere and needs a look. What the tests should pin down after this: each table parses with its declared header, the row counts equal the shared constants, and outside picture numbers start at `kFirstOutsidePicture`, are consecutive, and number `kOutsideCount`.